The present tracker currently guesses which refresh each present reached the screen at. It reads PresentCount only as a count of images shown, and it spreads a batch of presents one refresh apart before the newest one even when the statistics don't support that. It also calls presents late without knowing when the image before them was shown. After a swap chain is recreated, the new chain's ids get mixed up with the old chain's. The display log should report only what the statistics actually prove. Presents whose screen time can't be known should be marked as such instead of given a made-up refresh.

Today the tracker keeps a deque of records with a `first_pending_` cursor and a `last_shown_` index. `Resolve` runs only when PresentCount moves. It takes the delta as "images shown since the last sample" and gathers pending presents made before the newest image's screen time. It marks the surplus oldest sync-interval-0 ones never shown and places the rest one refresh each, counting back from `present_refresh_count`. Lateness is judged against the previous placed record, whatever happened in between. That gives a tidy log, but the refreshes of the earlier batch members are invented. The log also rests on one reading of PresentCount, while the documentation describes it two ways: as the id of the last present shown, or as a number of images. The two differ exactly when sync-interval-0 presents are replaced unseen.

I'll rebuild it on the id reading. A sample says present P first reached the screen at refresh R, and since presents are shown in order, everything up to P has left the queue. Records go into a map keyed by (chain, number). The number is the 32-bit id extended to 64 bits using signed differences from `newest_id_`, so wraparound is handled. A repeated or older id is ignored, because the count only moves with a new present. After each sample I remember how far I've retired (`retired_through_`), so only presents newly out of the queue are looked at.

Within that range I place P at R. The presents between the last placed one and P are placed too only when k of them span exactly k refreshes and each has a sync interval of at least 1. I also check that no numbers are missing from my records. Everything else becomes the new `kUnplaced` state, with no refresh and no screen time. The exception is a sync-interval-0 present whose earliest possible blank, going by its present time and the period, is no earlier than R: it was replaced before it could be shown, so it is never shown. Lateness now needs the image before to be placed, and a gap in the numbers, or an unplaced present, breaks that chain. I'm not going to keep the old surplus counting. It assumes the image reading and still guesses positions.

Which reading the data supports is watched instead of assumed. PresentCount moving by more than the refreshes plus one can only mean ids. Falling more than `kMostQueued` (32) behind the ids made can only mean images, since no swap chain queues that many. Under the image reading, retired presents are only marked unplaced. The result is exposed through `Reading()`. `RefreshPeriodQpc()` and `Measured()` go away, so their callers need a look; the pace summary's refresh period is probably one of them.

Edge cases: the first sample has no period yet, so P gets a screen time only if R is the sync blank itself, and earlier presents are unplaced. A PresentCount ahead of every id made, or further back than the numbers go, is ignored. Swap chain recreation needs more than a disjoint read, because ids restart. So TryRecovery should call a new `OnNewSwapChain`, which marks the old chain's pending records not measured, bumps `chain_` and resets per-chain state. A disjoint read still clears the sample, the placement reference and the period. `DisplayStateName` needs a name for the new state, and the summary needs an unplaced count.

The render test should check that unplaced rows have an empty screen time, and that "late" appears only when the row before was placed. It should also check that a placed row's refreshes-on-screen equals the gap to the next placed refresh. A screen time should be required only once a period exists.